The player's simulated cursor lands in the wrong place when a script moves or resizes its window. The cursor offset is taken from the first recorded window's stored screen position, which can be stale or belong to another window. The cursor should be computed against the queried window's actual current client area.

Right now PlayerBackend::GetCursorPos picks a point in desktop coordinates: the desktop centre, or a corner once g_InstructionCounter has run more than kPatientInstructions past frameStart. It then subtracts g_Windows[0]->mScreenX and mScreenY, because the scheduler adds the window's screen position back. That has two faults. It ignores the window handle it was given and always uses the first window. It also trusts the recorded mScreenX/mScreenY, which lag behind when a script moves or resizes the window. The point the scheduler reconstructs then misses the centre or corner that was meant.

The scheduler adds the client area's screen position, so that position is what I should subtract. I'll name the window parameter and ask the backend's GetClientRect for that window's current ScreenRect, subtracting client.x and client.y. If that query fails, I'll leave the desktop coordinates as they are rather than guess an offset. I probably need to check that GetClientRect on the headless backend reports screen-space x/y after moves. A test should move a window from a script and check the reconstructed cursor position. It should also check that the fallback to a corner still hits that corner exactly.